The effect test rig and the benchmark each build their own copy of the state the effects work on: work images, stills, the picture load, random, preview, and picked colour. They then assemble an effect context by hand, field by field. Now that the application keeps this state in one document, the test helpers should use that same document. Tests and benchmarks would then run effects against the state the real application uses, and would stop drifting whenever the context gains a field.

Today EffectRig holds its own WorkImages, StillPictures, PictureLoad, EffectRandom, PreviewPlayer and PickedRGB. Its context() passes each of them positionally into the EffectContext constructor, together with the work directory and a lambda that counts dialog calls and returns nextPicture. The bench does the same thing. Both duplicate what the studio's Document now owns. Every change to EffectContext's shape means editing both helpers, and neither one exercises the real document.

I'll make EffectRig derive from Document, so existing tests that write rig.work, rig.stills or rig.load keep compiling unchanged. Composition would force every test to write rig.document.work. The bench can hold a `document` member instead, and inheritance is only a convenience for the test rig. context() then becomes a call to effectContext with the work directory and the same counting lambda. The dialog behaviour stays as it is: a nullopt answer cancels, and dialogCalls increments on each call. The header swaps the effect_context include for studio/document.hpp. I'll need to check that Document brings in EffectContext and is default-constructible, because the rig relies on that. The tests should still confirm that the dialog is consulted exactly as often as before, and that an effect's writes land in rig.work and rig.stills.